The saved TSP stream file does not record which round of each slot's staged input it holds. After a reload, nothing in the image shows whether a slot's contents match the round that is currently open or applied. The saved image should name the round held for each slot, so stale or mismatched slot data can be recognised.

Today a round is opened per slot with TSP_RoundStart, which fills a words array with the round identifiers, and TSP_RoundApply commits it. The image produced by PARAMS_TSPImage stores each slot's programs but not which round they came from. To fix this I plan a way to fetch, for each slot, the round the file holds (TSP_RoundFileWords). The image will then carry one 4-byte word per slot, starting at byte 40, so slot n sits at offset 40 + 4*n. I prefer a fixed per-slot table at a known offset over appending a record per round, because a reader can index it directly. The serializer that writes the header and the parser that reads it back both need updating, and anything that assumes the payload starts at byte 40 probably needs a look.

The test extends the existing merged/late/cleared/moved rounds case. After round 16 is applied, it calls TSP_RoundFileWords, builds the image, and checks two things: words[16] is nonzero, and the four bytes at 40 + 4*16 equal it. The nonzero check matters because a zeroed table would otherwise match an unset word. Comparing with memcmp pins down the byte layout as it sits in memory.